The interpreter spends too much time creating and freeing closures and upvalue cells. Workloads that create many short-lived closures pay function-call overhead on every allocation, link and free, and again in the collector's sweep. These paths should be cheaper without changing any behaviour, because closure-heavy scripts are common.

Today the sweep's SweepList calls VmFreeObject out of line for every dead object that is not a thread. VmFreeObject then switches on o->tt, and for closures it calls VmFreeClosure, which is itself out of line. I want the switch to stay inline inside the sweep. I move the body into a static inline FreeObject and keep VmFreeObject as a thin exported wrapper, so other callers keep working unchanged. The alternative is to make VmFreeObject itself inline in the header, but that would expose every Free* routine through it, and only the sweep is hot. Alongside this, VmFreeClosure, VmLinkObject and VmNewScriptClosure move to the header as inline functions.

The switch's cases do not change. Only where it is compiled differs, so freeing behaviour stays identical. Tests should still exercise closure creation and upvalue capture below, at and above the newest open cell, so that the new inline paths are checked for correctness.